A single local user can take every control-socket slot, and a follower that never reads can hold up to its full output limit. Either way, other users lose access to the daemon. Each user should get a fair share of control connections and of held output, bounded across the whole daemon, with refusals that explain themselves and get logged.

Today the control socket only checks whether the total peer count has reached kMaxControlPeers. If it has, the new fd gets an "internal" error line and is closed. One uid can therefore occupy every slot. Each peer may also buffer up to kMaxControlOutput of unsent output, and nothing caps the total across peers or across the data socket's clients. I want a per-uid connection share and a shared output budget. That means reading SO_PEERCRED before the refusal checks, not after. Counts must skip peers already marked dead, since reaping is deferred. The new refusal also goes to a rate-limited log through a ShareRefusals member, so it does not flood. I'll add an evict_peer(Peer&, std::size_t) helper next to close_peer for peers whose held output breaks their share.

The refusal send should use MSG_DONTWAIT so it never blocks. The destructor must skip dead peers and leave the budget for live ones. If getsockopt fails, uid stays -1, and the per-uid check applies only where has_share(uid) is true. Tests should pin down the per-user refusal message, the fact that other users can still connect, budget release on close, and that dead peers are not counted.